The startup test source is not laid out the way the project's clang-format configuration wants, so running the formatter rewrites it and a format check across the sources is not clean. I want this file to match the formatter's output exactly, as the other sources are being brought into line, so the check can be enforced. No test's behaviour or expectations should change.

Matching the formatter's layout changes two things in this test. First, the include order: `<sys/stat.h>` sits after the Qt headers, but the configured ordering wants it at the top of that block. Also `core/image/data_file.h` comes before `core/base/string_table.h`, while the sort wants `core/base` first. Second, the rows in `maintenanceRequest_data` chain two string literals with `<<`, and the formatter breaks such chains after the first literal, lining up the rest under it. I am taking the formatter's output as it is, not hand-tuning the layout. Elsewhere, tables whose layout carries meaning get clang-format off/on guards. Here the rows are short, so wrapping them does no harm and needs no guard.

Nothing semantic moves. The row names, the command-line switches, the typed strings (the empty one still means Cancel) and the expected maintenance flags all stay identical. Because the include order changes, it is worth a quick look that nothing depends on header order, although `<sys/stat.h>` and these project headers probably do not. The existing data-driven test is the check: it should build and pass as before, and a second formatter run over the file should change nothing.